Exporting a company's invoices, customers or products to CSV builds the whole file as one in-memory string before anything is written out. Large companies can have a great many invoice rows. Export should write rows out as they are produced, with the caller choosing the destination stream.

Today the library's ExportInvoices takes a std::string& and starts it with the header line from common::CsvLine(InvoiceColumns()). It then appends one CsvLine per memo invoice or per grid row as it walks the blocks. The command layer's ExportInvoices, and the exportCsv std::function in ImportKind, use the same string-out shape, as do ExportCustomers and ExportProducts. I want to switch all of them to std::ostream& so rows go out as they are made. The header needs <ostream> included alongside <istream>. Passing a string into a stream is not an option because the function's first act is to overwrite it.

The catch is that the contract promises a file is never exported in part. A string can simply be discarded on failure, but a stream cannot take back rows already written. When problem is set and the function returns false, rows may already be in the stream. Callers probably need to write to a temporary destination and only commit it on success, and RunExport needs a look for this. Tests should pin down that the output bytes match the old string output for a good export. They should also check how a failing export behaves with a partly written stream.